The page control still routes its painting through its own per-message checks, while the button and panel now answer paint, erase and print through one shared request. This leaves the page control out of step: printing, erasing and arranging before paint are decided in two places, and skinned versus unskinned behaviour can drift. Tab spacing also does not follow the skin when one is set, refreshed or removed. A repainted tab or its close button can keep stale pixels behind it. The control should paint, print and erase like its siblings, with the tab layout tracking the skin.

Today CommonSkinned first lets CommonWndProc have the message. Its switch then handles WM_PAINT, WM_ERASEBKGND and WM_PRINT itself. Paint is skipped when the control is hidden and not being designed, and otherwise goes to PaintMessage. Erase also goes to PaintMessage. Print calls ArrangeNow, clears FCommonData->FUpdating and calls KvPaint on the DC taken from WParam. On the unskinned side, NotSkinnedMessage calls ArrangeNow for WM_PAINT and WM_PRINT before passing everything to TPageControl::WndProc.

The button and panel now answer these messages through a DoPaint taking a TsPaintRequest, which says whether the control is skinned and which kind of paint it is. I am moving the page control onto the same entry so paint decisions live in one method. The skinned branches keep their current behaviour. Unskinned paint and print call ArrangeNow and then return false, so the class library still draws the tabs where the layout puts them. That means the ArrangeNow call comes out of NotSkinnedMessage; leaving it there would arrange twice. I still need to confirm that the shared dispatcher hands a false answer on to the normal unskinned path. Otherwise unskinned tabs would not be painted at all.

I am not keeping the paint cases in CommonSkinned alongside DoPaint. Two handlers for WM_PAINT invite exactly the drift this change is meant to end. There is one subtle point. A hidden, non-designing paint used to break out of the switch and continue through the rest of CommonSkinned. Now it returns false from DoPaint. I need to check that the caller then falls through in an equivalent way rather than swallowing the message. WM_NCPAINT gets a case in CommonSkinned that calls PaintNonClient and sets Result to 0. Because it breaks instead of returning, whatever follows the switch still runs. I should verify that this is intended and that the frame is not painted twice.

Tab spacing depends on the skin's metrics, so UpdateTabPadding has to run whenever the skin changes underneath the control. That means on SMC_SKIN_SET after the button data is updated, on SMC_SKIN_REMOVE before CheckUpDown and ArrangeButtons measure the tabs, and on refresh before the same pair. Order matters here: if the padding changes after the scroller check, the scroller would be decided from old widths.

InvalidateTab and InvalidateBtn currently invalidate without erasing. For a control that keeps no cache of its own, painting happens on erase, so a tab or close button redrawn this way can keep old pixels. Passing TRUE makes the erase run. In the skinned case that also goes to PaintMessage, so the extra pass should only refresh the same area.

A test should cover the following. Unskinned paint and print arrange the tabs before the class library paints. A skinned print clears FUpdating and draws through KvPaint into the given DC. A hidden control outside design time does not take the skinned paint. Removing, setting and refreshing the skin leave tab widths matching the active skin and the scroller state matching those widths. Invalidating a single tab or button repaints its background cleanly.